Every choice card (the time picker, the Jalali date dialog) passes its own copies of the "انصراف" and "تأیید" button texts into the shared action row. These strings are duplicated across classes. The cards should all end with the same two buttons without each caller repeating the words, so the wording stays consistent and lives in one place.

Right now `ChoiceCard::actions` takes an `ActionTexts` struct with `cancel` and `confirm` and hands those to `cardButton`. Both callers I know of, `TimePickerDialog` and `JalaliDateDialog`, pass `{CancelText, ConfirmText}` from their own static constants, and those constants are identical. The struct gives flexibility that nobody uses, and it forces every card class to keep the strings. I'll drop the parameter and define one pair of inline texts next to `actions` in the ChoiceCard header. Then `actions` takes only the card, the prefix and `chosen`, and the per-class `CancelText`/`ConfirmText` members go away.

Anything else that refers to `TimePickerDialog::CancelText` or `JalaliDateDialog::ConfirmText` needs a look, probably tests, and should switch to the shared constants. The object names "<prefix>Cancel" and "<prefix>Confirm" stay the same. A test should check that both cards' buttons still show exactly those texts and still close the card with nothing or with the chosen value.